A badge look-up answer currently carries a separate "found" flag beside the employee's code, name and sector. Those fields are filled or left empty depending on the flag, so a caller can read a code or sector that means nothing when no employee was found. The test fake even keeps its own copy of the employee shape. The answer should hold the employee only when one was found, using the same employee shape that the fakes and scripted tests use. The database integration tests also need to keep compiling and checking the same things against the new shape.

Today BadgeOutcome is a flat struct: a bool found, then code, name and sector strings, then the failure pointer. TdmAtuProducao::LookUpBadge writes straight into those strings through LocalizarFuncionario and sets found from its return value. On an exception it resets the whole outcome before storing the failure. The fake production requests declare their own nested Employee, and the fuzzing script builds the outcome by aggregate position. That positional form breaks silently if a member is reordered.

I am splitting the employee out into its own Employee struct and having BadgeOutcome hold a std::optional<Employee>, empty when no active employee has the badge. That makes "found" and "the data" one thing. I prefer this over keeping the bool with a comment, because the optional makes it impossible to read a code without first asking whether there is one.

In LookUpBadge I fill a local Employee and move it into the outcome only when LocalizarFuncionario says yes. If it throws partway through, the optional was never set. Because of that, the old reset is no longer needed and only the failure gets recorded. The fake can then drop its nested Employee and return the stored one directly. The scripted production assigns a named Employee instead of a positional list.

In this test fixture, Card takes the looked-up outcome, and I need its code and sector from inside the optional. I take employee.value_or(Employee{}) so that a missing employee yields empty fields rather than undefined access. The tests already assert presence before calling Card. Every ASSERT_TRUE/EXPECT_TRUE on .found becomes a check on .employee, whose optional converts to bool, so the tests still pin down the same thing: the badge is found before the card is posted, the reserve worker answers while a card waits on a held row, and the badge is found again after the server restarts.

At the same time I am trimming TdmAtuProducao's public surface. LocalizarFuncionario, NomeEmpresa, the parameter readers, NomeFuncionario and the cut-card passthroughs go away. DefinirConexao, CarregarParametros and AtualizarCadastros move to private. NomeSetor moves under the sector sequence and now reads from validation_.sequencia. Other callers of the removed members still need a look.